BOM line validation is slow on large catalogues. For each line it re-normalises the manufacturer part number of every part in the catalogue while it ranks near matches and collects stem matches. Validation should give the same results without doing that repeated work per line, so big BOMs validate quickly.

In LineValidator, the near-match ranking loop calls PartsCatalogue::normalisedMpn(p.mpn) for every part that passes the package and manufacturer filter, so it can compute commonPrefix against the wanted key. The fallback loop also calls it on every part that passes the manufacturer filter, until kMaxMatches is reached, to compare the stem prefix. The result depends only on the part's mpn, so doing it once per part per line is wasted allocation and string work that grows with lines times parts. indexPart already normalises each part once to fill mpnKeyIndex_. I can store that normalised value on Part as mpnKey at indexing time and have the validator read it. I prefer this to a validator-local cache because the value is then computed in one place. The index and the validator cannot drift apart.

For this to be correct, every part has to pass through indexPart before validation. That includes parts added by addPart and any later edits that change mpn. Edits still need a check that they re-index or otherwise refresh mpnKey, or the key goes stale. indexPart has to hold a non-const Part reference. A test should show that ranking and stem matches are unchanged, and that a part added or edited at runtime is still found by its new part number.